The publication feature has an engine that copies resources and writes the playlist file, but there is no real user-facing window for it. Nothing shows the list name, the audio, script and keep options, or the Prelio/Plivor choice, and nothing reports progress during the copy. Users need a panel that opens when publishing starts, keeps its controls in sync with the engine's options, launches the publication on validation, shows a progress bar driven by the bytes copied, and closes cleanly. The panel should also be covered by a test through its named controls.

Today the publication engine exposes state the UI needs. `Publier()` opens it, and it holds `OptionAudio`, `OptionScript`, `OptionConserver`, `rb_Plivor` and `Ouvert`. The existing test fixture drives it through helpers like `ChoisirDossier` and reads messages through `Textes()`. What is missing is a widget that shows this state to the user and edits it. The test file currently includes `QThread`, probably for an earlier way of waiting on the copy. The new test does not need it, so that include can be replaced with the widget headers and `QTest`.

I plan a `PanneauPublication` class that takes a reference to the `Publication` and listens to it. When publishing opens, the panel shows itself and loads the defaults into its fields. The list-name field starts at "main". When the engine closes, the panel hides. I prefer this direction, with the engine as the source of truth and the panel reacting, over a panel that owns the options and pushes them in only at validation time. If the engine's fields update as each checkbox or radio button is clicked, the existing engine tests stay valid and there is a single place that decides what gets published. The radio buttons need care. Clicking `rb_Prelio` has to clear `rb_Plivor` both in the engine and in the visible button. The checkboxes are indexed `Pub_CBox0` to `Pub_CBox2`. I need to confirm they map to audio, script and keep in that order, since the expected output uses `Attendu{true, false, true}` after clicking boxes 0 and 2.

For progress, the bar should follow bytes copied, not a count of files. I will give it a fixed range of 0 to 1000 and scale cumulative bytes against the total. That keeps large files from making the bar jump, and it avoids overflowing int for big totals. The final value must be exactly 1000 at the end, even if rounding would fall short. A zero-byte total also has to be handled so there is no division by zero. The engine probably needs to emit progress during the copy, so the `Publication` sources likely need a signal or callback added there.

The test should pin down several things through object names, so those names become part of the contract. The panel appears on `Publier()`. The name field defaults to "main" and accepts typed text, which becomes the name of the .pvl file. Clicking each control updates the engine. Validating produces only the message "Copie des ressources terminée !" and the expected CRLF playlist. The bar reports at least three values, at least one of them strictly between 0 and 1000, and ends at 1000. Closing the panel clears `Ouvert` and hides the panel.